When I undo or redo an edit in the encounter editor, the window stays on whatever sheet I was looking at. If the step touched another table, I can't see what changed. Undo and Redo should bring the step's sheet forward and pick the edited slot's row, or just show the sheet when the step moved a rate.

Today TCorvessa::BindDocument connects MapShown, RateChanged and SlotsChanged. The two change handlers redraw the sheet of the changed table through RunHandler and SheetOf. Nothing activates that sheet or picks a row, so an undo on the water table goes unnoticed while the land sheet is showing. RateChanged and SlotsChanged also fire for fresh edits, where the user is already on the sheet. So I would rather not make them switch sheets. A separate signal fired only from Undo and Redo fits better.

The document side is getting a StepShown(Table, int slot) signal. There, a slot of -1 stands for a rate step, and steps over the whole image probably emit nothing. In the window I add a StepShown slot, declare it in the header and connect it next to the others. It wraps its work in RunHandler like its siblings. It calls Activate on SheetOf(table) and calls PickSlot only when slot >= 0, so a rate step shows the sheet without picking a row. The document test should check that Undo and Redo each emit once with the step's table, and with the slot, or -1 for a rate step.